The printer chooser only lists plain CUPS queues. Any instance the user keeps in lpoptions, such as one that `lp -d QUEUE/NAME` prints with, never appears, so the user can't pick it in the dialog. Presets saved from the dialog should show up as QUEUE/NAME so the dialog can print them and delete them.

Right now CupsQueueStates walks the cupsGetDests list and skips any dest whose instance is non-null. That means each queue shows up once, under its bare name, and the user's instances are dropped. The skip is there because the list used to mean "queues". With presets coming in, though, the chooser has to list the instances too, and in the form CUPS itself uses for them, QUEUE/NAME. That string is what `lp -d` takes and what the dialog would be started on. I'll keep each instance as its own entry, not fold it into the queue's entry, so it can be chosen, printed and deleted on its own. The header comment should then say that each queue is followed by its presets. Whether they really come right after the queue probably depends on how cupsGetDests orders them, so that needs a look.

Each instance entry reads printer-state and the other values from the instance's own dest options. I expect those to match the queue's values, but that needs confirming. Anything that looks up a queue by q.name, and anything that treats the name as a bare queue name, should be checked now that names can contain a slash. A test should save a preset from the dialog and check that "Second/Proof" is in the chooser. It should print it with lp, start the dialog on it, and get the same job features from both. Then it should check that deleting the preset removes it from the list.